The demo flight's folder is created under the temporary directory chosen by the standard library call, while the private run folder is meant to use one shared choice of temporary directory. Both should come from the same place, so their behaviour and error messages agree.

Today fresh_demo_folder builds a mkdtemp pattern from fs::temp_directory_path() and, if mkdtemp fails, calls fs::temp_directory_path() a second time just to name the folder in the Error. private_folder in another file is moving to a shared temporary_directory() helper from common/temporary_directory.hpp. I want the demo folder to use that same helper, so a run's private folder and its demo flight resolve the temporary directory the same way.

I call temporary_directory() once, keep the result in temp, build the "radcal-demo-XXXXXX" pattern from it, and pass that same temp to the Error. This removes the second lookup, so the message names exactly the folder we tried to use. If the helper can itself throw, that error propagates as it does for private_folder. A test should check that the demo folder is created under whatever the helper returns, and that a failed mkdtemp produces an Error naming that directory.